The Hydrogen import sources, covering kit and song reading, building and the archive handling, do not match the project's formatting rules. Many lines run past the column width the rest of the codebase keeps to: long lambdas, ternaries, function signatures, conditions and error-message concatenations. Includes are also ordered differently from the formatter's output. Running the formatter over these files produces a large unrelated diff, which muddies later reviews. Bring these files in line with the project's formatting so that formatting them again changes nothing. Behaviour and every user-visible message must stay exactly as they are.

The importer code here works correctly, but it was laid out against a wider line width than the one the project formats to. In this file, lowercase puts the whole std::transform call with its lambda on one line. readHydrogenKit breaks the buildKit call at an odd point. installedKitFolders declares its candidate list on one long line. The two directory loops in findInstalledKit carry long conditions and for headers. The importSong signature, the kitProgress ternary and the ImportError messages for a song without a named or installed drumkit also run past the limit. The other importer files have the same issues in buildKit, drumForVelocity, buildSong and its header declaration, columnPatterns, safeFileName and the KitSource constructor.

The cause is formatting only, so the fix is to run the project's formatter over these files and accept its output. I will not hand-wrap the lines. Hand-wrapping would likely disagree with the formatter on details such as where it puts a leading "=" on a broken initializer. It would also differ on how it aligns the chained ternary in drumForVelocity and how it packs arguments after an open parenthesis. The next formatting run would then undo my choices. Accepting the tool's output keeps later formatting passes a no-op.

One result looks odd. The formatter splits the "is not installed" message in importSong into adjacent string literals, leaving "the " as a short fragment on its own line. That is harmless. Adjacent literals are concatenated at compile time, so the message text is unchanged: "...data folders): give the kit to use (--kit)". I could reflow the literal by hand so the fragments read more naturally. But that means touching string content in a change meant to be purely mechanical, so I will leave the tool's split alone. The same holds for the "does not name its drumkit" message, which only moves its break point.

The include change in the archive-handling file needs a quick check. The formatter merges <algorithm> into the same sorted block as <archive.h> and <archive_entry.h>, dropping the blank line that separated them. Reordering standard and library headers should not change the build here, because none of them depends on another being included first. I will still build it to be sure. Nothing else about includes changes.

No function signature, default argument or logic changes. The buildSong declaration keeps its progress default of {}. buildKit and importSong keep their parameters in the same order. The limits read in these lines stay as they are: looked < 1000, the 0.9 scaling of kit progress, and the substr truncations at 80, 100 and 120 characters. Callers and other modules need no update. The other importer files should get the same pass so the whole area is consistent at once.

For testing, there is no new behaviour to pin down. The existing import tests for kits and songs should pass unchanged. That matters most where the warning and error strings are compared verbatim, because those prove the split literals still concatenate to the same text. Running the formatter a second time should produce no changes, and if the project has a format check, it should now pass on these files.